The math headers and sources are being reformatted with clang-format across the project. In this vector header, a blanket run would collapse the operator tables in the vector, matrix, quaternion, plane and color structs, which are kept one per line so they read as a table. The goal is that the formatter can run over the whole file cleanly without destroying that layout, while the rest of the file conforms.

The other files in this pass show what the current clang-format configuration produces. It uses a wider column limit, so declarations like PlaneIntersectLine now fit on one line. It also puts short case labels on the same line as their statement and orders includes by group. Applying it to this header would be mostly harmless. The one exception is the section running from the D3DXVECTOR2 struct through D3DXCOLOR, where each operator sits on its own short line as a table. The formatter would merge or re-wrap those lines, and the grid would stop being readable. So I fence that whole section with clang-format off at the top, after the Vectors section comment, and clang-format on just after D3DXCOLOR, before the sizeof static_asserts. A short comment explains why the operators are exempt. I prefer this to loosening the global configuration, because the table layout is a local choice and the rest of the project should keep the normal rules.

Outside the fence I accept the formatter's output. D3DXPlaneDotNormal is a one-line inline body, and the formatter breaks it into the same braced form that D3DXQuaternionDot and D3DXPlaneDotCoord already use. Nothing changes in behaviour; the static_asserts on struct sizes still hold. The check that matters is that a second clang-format run over the file makes no changes, and that the build still compiles the same code.